On a level that has no spawn point for the player's team, the server keeps retrying the spawn and the player never gets a ship. Nothing tells them why. They are left looking at an empty screen and can't tell a broken level from a slow connection. The player should be told, in the middle of the screen, that their team has no spawn point on this level. The message should stay up for as long as they are stuck, and it should go away once they get a ship, for example after switching to a team that can spawn. On a level with a spawn point it should never appear.

Today the game-screen session tests all share a single fixture, GameScreenSession. Its SetUp does the whole job in one go: it creates a temp folder, types "Bob" into the name entry, starts a ServerGame on game_screen.txt, joins it, and then waits with runUntil until the client has a valid control object. That final wait is the problem for the new case. On a level with no spawn point for Blue, the ship never shows up, so SetUp would fail before the test body even starts. I'll split the fixture in two. A base fixture, HostedGame, gets a host(level) method that does everything except wait for the ship. GameScreenSession's SetUp then calls host("game_screen.txt") and keeps the wait for the ship. The existing tests keep their current behaviour, and the new tests can pick which level to host.

The notice is worked out mostly elsewhere. On the server side, GameType gains a no_spawn_point_notice format string ("Team %e0 has no spawn point on this level"), sent as a message at every spawn attempt that fails. On the client side, showNoSpawnPointNotice stores the text and starts a timer lasting no_spawn_point_notice_ms, which is twice respawn_delay_ms. renderInterfaceOverlay draws the text centred at (canvasHeight − 24) / 2 in size 24. It only does so while the timer runs, the game isn't over, the scoreboard key isn't held, and the player isn't flying a live ship. A wreck counts as no ship. I chose a timer renewed by each retry over a persistent flag because the server already retries on every respawn cycle. If the notice lasts longer than one retry interval, it stays up without a gap and then expires without any extra message to cancel it. There is also an edge case: once the player has a ship, the flyingAShip check hides the notice immediately, even if the timer is still running.

The test has to pin down the text, its position, and that it stays put. I'll render through vantel_test::TextSpy and check that the words appear at y 288 and x (800 − width) / 2. I'll also check they never land in the message area, which means lineWith returns -1. That last check matters because the notice arrives as an ordinary display message, and those would normally go into the message area. To check that it stays up, I'll run for 4 s while checking every tick that the words are drawn. Several retries and timer renewals happen inside that window, so any gap between them would show up. After that, the test sends rpc_c2sChangeTeams to move to Red, which has a spawn point. The ship should arrive and the words should disappear. A second test hosts game_screen.txt for 3 s and checks that the notice is never drawn and that the ship is there.

"Still there throughout" depends on the test stepping time smoothly. If the machine stalls, tick_real_time_until could hand over one huge ms step. That would jump past the notice timer before the next retry refreshes it and make the test flaky. So in runUntil I'll cap each step at 100 ms. A slow machine then slows the game down instead of skipping through it. I'll also give runUntil a limitMs parameter with a default of 10000, so the existing calls don't change and the new tests can pass 4000 and 3000.

The new tests need a level file, probably tests/ui/levels/no_spawn_point.txt, that has a spawn point for Red but none for Blue. Bob has to land on Blue, as the expected words assume.

Because HostedGame's host uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test.